On Windows the batch tool can be asked to write a result that would never be an ordinary file. For an input such as in/nul.256, the result's name would be the device NUL, and in/a.256:s would name a stream of another file. With --parents, a directory part such as "aux" or "in:x" has the same problem. Such pictures should be refused before they are read, with a message that names the offending name or directory and says why. A drive before an input, as in C:in/a.256, should still be read normally, and its result should land in the target like any other.

Today the Windows helper `names_own_file` only looks for a ':' in a name. Because of that, a result called nul.256 or CON passes the check, and the worker would open a device instead of making a file in the target directory. When a result path does not fit, `filter_one` reports it with one of two fixed strings: the '..' message for `leaves_directory`, and otherwise "its result's name X would not name a file of its own". That second message is wrong for a bad directory under --parents, because it names the file and not the directory. It also gives no reason.

I want the helper to answer why, not whether. So I'm replacing it with `why_not_own_file`, which returns a short phrase or null. For a ':' the phrase is "has a ':', which names a stream of a file on this system". For a device it is "is a device's name on this system". I'm not adding a second predicate for devices, because every caller needs both the decision and the words. Keeping the words next to the Windows-only check means POSIX never produces them.

The device test has its own edge cases. The system ignores what follows the first '.', so nul.256 counts as a device. Trailing blanks before that dot count too, and case doesn't matter. CON, PRN, AUX and NUL are reserved. So are COM and LPT followed by one digit, or by a superscript 1, 2 or 3, which in UTF-8 is two bytes, so that stem is five bytes long. `root_length` also needs to recognise the "\\?\" and "\\.\" prefixes, and "UNC\" after them, so that the ':' of a drive inside such a prefix is treated as part of the root and not as a stream in a directory name. A plain leading "C:" is already part of the root, so C:in/a.256 keeps working and maps to a.256 or, with --parents, in/a.256.

For reporting, I'll add `report_not_written`. It builds the line with the message-line helpers, so the input and the offending name go through `add_name` and appear the way names are shown elsewhere. The caller branches on the check: `leaves_directory` keeps its wording, `not_a_file` names `me.name`, and a `not_a_directory` outcome names the last directory part. The result-path checker probably needs to produce that outcome for a rejected --parents component, and I still have to look at that. The test helpers also need an `on_windows` constant so a test can skip itself elsewhere.

The new test, RefusesAResultThatWouldBeNoFile, skips off Windows, because ':' and NUL are ordinary names on POSIX. A plain run with C:in/a.256, in/a.256:s and in/nul.256 should exit with status 1 and print exactly the stream line and the device line, compared as sorted lines since the order isn't fixed. The target should then hold only a.256 with the picture. A second run, with --parents and the inputs C:in/a.256, in:x/a.256 and in/aux/a.256, should refuse "in:x" and "aux" by their directory names and leave just in/a.256 under the target. That pins down both the wording and the fact that a drive is not mistaken for a stream.

While I'm editing this test file I'm also rewrapping a few long lines to the formatter's width. That changes no behaviour.